The gateway's misbehaviour rules cannot target the payment simulations (wallet and card), and there is no mode for a dropped connection. Testers need to make payment calls fail, or have the connection abruptly reset, to check how clients cope. The help text should document both.

Today the --misbehave help in GatewayOptions::usage() lists the modes normal, fail:CODE, null, wrongtype, empty, notjson, http500, delay:N and hang. It says the code may be *, getCode or getAccessToken, so the payment simulations apparently cannot be singled out. Two things are wanted: a reset mode that drops the connection instead of answering, and wallet and card accepted as target codes. The help text has to name both, because users type these words exactly. I'll fit the longer wording into the existing indented continuation lines so the column alignment holds.

The rule parser and the request handling need to change too. The parser must accept "reset" and the new target names. Whatever serves wallet and card must look up the rule and apply it, and a reset needs a real way to close the socket. Those parts still need a look. Tests should check that wallet=reset makes a client see a dropped connection and that card=fail:CODE reaches the card path. They should also check that an unknown mode is still rejected and that /__control accepts the new values. Other tests should pin down the usage string.